The viewer can only show one page at a time. The page sits hard against the top-left corner of the window, and the space beyond it is filled with the background colour. Scroll ranges always start at 0. Users want to read a fax the way other document viewers show it: pages on a desk with a margin around them, centred when they fit in the window. They also want two pages side by side, and a continuous view with every page one under another that can be scrolled through freely. Scroll bars, keys, the wheel and window resizing must all work correctly in these layouts.

Today, vCalcMaxScrollPos gives each axis an unsigned maximum, ScaledWidth or ScaledHeight minus the client size. When the page fits, that maximum is instead the current position, so the bar does not shrink under the user. The minimum is always 0. Every primitive treats 0 as the top or left edge: vScrollUpPrim clamps n to VertPos, vHomeVertical scrolls up by VertPos, and SB_ENDSCROLL re-initialises the bars only when the position is back at 0. Painting, vPaintPage and vPaint, also assumes one page whose top left is at scroll position (0, 0), with the background colour to its right and below it.

I want scroll positions to be desk coordinates, with the first page's top left at (0, 0). A margin on the desk then lies at negative positions, so each axis needs a signed range with a minimum as well as a maximum. I make HorizMin, HorizMax, VertMin and VertMax all std::int32_t. The range comes from the desk's extent, the client size, kDeskMargin, the current position and whether the user holds the bar. I put that arithmetic in kfx::viewer::axisRange rather than inlining it twice, so it can be tested on its own. One alternative is to keep a 0-based range and shift by the margin when painting. I reject it because centring a page that fits then becomes a special case in every primitive. With a signed range, a page that fits is simply a range of one position.

Most primitives then only need 0 replaced by the minimum. vScrollUpPrim and vScrollLeftPrim limit n to the distance from the minimum. vScreenUp and vWheelLines compare against VertMin. vEndVertical and vEndHorizontal test whether min equals max instead of comparing the scaled size to the client. The unsigned casts go away. gotoThumb clamps a 64-bit position into the bar's own range, and the thumb position is read through scrollParamCode and scrollParamPos, because a tall page at a large zoom passes 65535. SB_TOP, SB_BOTTOM, SB_LEFT and SB_RIGHT go to the range's ends directly. SB_ENDSCROLL now always re-initialises the bars, so that pages that fit drift back to their centre once the mouse lets go. vInitScrollbars clamps a position that has fallen outside the range, for example after the window grows or the zoom shrinks, and repaints when it moves.

The continuous view changes what Home and End mean. vHomeVertical puts the shown page's row, less the margin, at the top. vEndVertical puts that page's bottom at the foot of the view, or falls back to Home when the page plus both margins fits. Every scroll, the thumb jump that repaints everything, and wmSize call a common hook. In the continuous view that hook lets vFollowScroll update the current page, which probably lives with the desk layout code. I also add restAtTop for loading and page changes, and vScrollToPagePoint for callers that want a point on a given page brought into view. The latter briefly sets both tracking flags so the ranges hold while both axes move.

Painting no longer belongs here, because it has to draw the grey desk, several pages and a mark on its own page. I move it out. The marking code needs MarkPage and pageOrigin so that the mark rectangle is converted from page coordinates to desk coordinates. Wnd.setScrollRange must accept a minimum, and the header has to declare the new fields.

Tests should cover the following. axisRange should centre content that fits, with the margin on both sides. It should keep the current position while the bar is tracked. Positions past the new maximum should be clamped after a resize. Home and End should land correctly on a middle page in the continuous view, including a page that fits. Thumb positions above 65535 should survive. Scrolling up should stop at a negative VertMin rather than at 0.